The protocol writer has nowhere on the board page to gather the lines of the last protocol before saving it. The button panel needs a hidden plain-text buffer that the writer can append to. It must never appear on screen or alter the layout.

Right now BoardPage builds the pnButton frame with a raised panel style, a line width of 1 and a fixed width of ButtonPanelWidth. It then lays out the button panel and Panel2 in a QHBoxLayout with zero margins and spacing. No widget on the page can hold protocol text, so the protocol writer has nowhere to collect its lines. I'll add a QPlainTextEdit member, mmData, parented to pnButton and hidden right after it is made. Because it is a child of the panel, Qt owns and deletes it. Because it is hidden, it never shows. I give it a fixed geometry of (9, 408, 129, 89) and a 12-pixel Courier New font, so that if it is ever shown for debugging it sits inside the button panel in monospace.

In the header I'll forward-declare QPlainTextEdit and note that the member is never shown. The protocol writer probably still needs to be pointed at mmData, and that code needs a look. A test should check that mmData exists after construction, stays hidden, and that its text can be filled and read back.